The call bell has to keep ringing at full volume, on top of whatever else is sounding, even while the board's thread is busy. Today it can only be played like any other sound. It should repeat on its own until it is silenced or a time limit runs out, because a user calling for help must be heard.

Besides MIDI, the platform interfaces only give the board one way to play audio: a sink that plays a WAV file or a PCM buffer, can be stopped, and has one sound at a time. Repeating the bell that way means the board's thread has to play it again on a timer. If that thread is busy, the bell goes quiet. Another sound or a stop also cuts it off. Adding repeat options to the existing sink would mix the bell into the channel it must not be cut by. So I am adding a separate port next to it: ring a file or mono 16-bit samples every periodMs for limitMs, replace any bell already ringing, and silence it. The ring calls return false when the sound cannot be read or played.

The SDL output implements this port as its own voice. The callback mixes it and ends it when the limit is reached, and it keeps the device open and retries while the bell is active. The platform ports need a bell() accessor, and the null and recording ports need fakes. Tests should check the exact ring arguments, that a file failure returns false, and that a silence is recorded.